A reversed body whose bottom lies only a hair below the sea bed (5.0e-5 in our test) gets the generic refusal. It should be treated as resting on the bed and then refused for its real fault, which is that it is reversed, with its negative volumes VOLX and VOLY named. The hint about upward lid panels says they "face up". It should say plainly that their vertices run anticlockwise seen from below, to match the advice it gives. Users need messages that point to the actual fault.

In the sea-bed test, every reversed case expects the same shared `refusal` string, and the check looks for that string whether or not the case should fail. One case shifts a reversed bottomless body down by 5.0e-5 against a depth parameter of 0.5. With the intended behaviour, a body that deep is placed on the bed, and its walls end up 0.49995 high. The body then stops because its volumes are negative: (VOLX,VOLY) = (-0.9999, -0.9999). It no longer hits the generic refusal. The hydrostatics test elsewhere now names the patch of the deepest point and how far below the bottom it sits. This probably comes from the same rework of the below-the-bed handling.

I can't give that one case its own string and still search for the shared `refusal`. So each case's expected text becomes what gets searched for. Cases that expect success keep the shared `refusal` as a string that must not appear in the log. The other reversed cases still pass the shared string, so their checks behave as before. I keep the full "its volumes ... are negative" wording, with the numbers printed to four decimals. That pins both the message and the fact that the walls were trimmed to the bed, since a different height would change the volumes. The exit code stays 1 for this case.

For the lid warning, "face up" is vague about what we actually test, which is vertex order. The advice at the end already talks in terms of winding: a lid panel runs anticlockwise seen from above. Saying the offending panels run anticlockwise seen from below makes the two halves read consistently. The test keeps the full sentence, including the count of 32 panels and the file and body names, and checks it for each irr value of 0, 1 and 2. The code that emits this warning must change to match, and that still needs a look.